When the language folder handed to the catalogue loader is a symbolic link to a real directory, such as a deployment that links the languages folder elsewhere, its files are not picked up. The linked folder should be scanned like an ordinary one. A broken link inside it should still be tried, logged as a failed load and passed over, without stopping the rest or losing the built-in languages.

WalkFolder calls std::filesystem::symlink_status on every path, including the folder that LoadCatalogues passes in. For a root that is itself a link, that reports a symlink rather than a directory, so the root is never walked as a folder and none of its locale files load. Switching every level to status would fix the root, but it would also follow links below it, and a link pointing back up the tree could make the walk loop forever. So I want to follow only the top. I'll add a root flag that defaults to false and use status when it is set, symlink_status otherwise, and LoadCatalogues passes root=true. Since the call can now follow a link, I'll change the failure text from "lstat" to "stat" and update the header comment.

Inside the tree, a link that points nowhere still reports as a symlink, not a directory. It is therefore treated as an entry and handed to the file loader, which should fail and log an ERROR for it. The test should make "languages" a link to "real", put an English file there plus a dangling locale.zh-Hans.toml. It then checks the success and failure log lines by exact position and total count, that "en" renders the linked text, and that zh-CN still falls back to the built-in "你好".